If the report's data changes while it is printing, such as a day stored from the calendar while the print is still running, the reports dialog rebuilds its preview in the middle of the run. The printed sheet or PDF then mixes two versions of the report. A print should produce the report as it stood when it started, and the preview should show the new data once the print finishes.

Today ReportsDialog::Reload calls RangeViewDialog::Reload straight away and then RefreshPreview(false), so nothing stops a rebuild while Print is inside Client().Printing().Print. That call probably keeps events flowing while it runs. If so, a reload arriving during the print swaps the report content under the ReportPrintout, which still reads the same preview. My fix is to send Reload through RefreshPreview(true), since that path already does the rebuild. RefreshPreview then becomes the one place that checks whether a print is running. While printing is set, it only notes whether a rebuild was asked for and returns. A plain refresh without a rebuild is simply dropped, because Print redraws the page label and preview afterwards anyway. Blocking reloads outright or copying the report before printing would be heavier and would lose the update.

After Print returns, I clear the flag and reset to page 1, including after a cancelled run. If a rebuild is waiting, I run it. Otherwise I keep the existing ShowPageLabel and Invalidate. If the print call can leave by an exception, the flag would stay set, which still needs a look. A test should store some days and start a print. It should then store another day from inside the print and check that the PDF's page count matches the report from the start of the print. Finally it should check that the preview shows the new day afterwards.